Switching from one graph to another leaves the previous graph's axis labels on screen, so the new graph is drawn over old, stray axes. Turning the chart in the 3D view also clips it: a rotated chart can run past the view's edges, and the turn does not follow the view when it is first shown or resized. The detached legend is sized wrongly as well. It leaves room for markers that are hidden, and a long legend runs past the bottom of the chart. Graphs should redraw cleanly, stay fully in view when turned, and keep the legend inside the chart.

Today `clearChart` removes every series and then every axis from `m_chart`, and each of `addBars`, `addPoints`, `addLines` and `setLeftAxis` builds a fresh axis and adds it. This is where the stray labels come from: an axis removed from a chart leaves its graphics items on the chart's scene, so each switch piles up more dead axis labels. I won't keep removing axes. I'll make the three axes once in the constructor: a `QCategoryAxis` on the left with labels on value, a `QBarCategoryAxis` for grades, and a `QValueAxis` for years with the "%d" format. All three get added to the chart up front, and only their contents and visibility change after that.

That changes what clearing means. `QCategoryAxis` has no clear call, so `clearChart` has to remove each label from `categoriesLabels()` one at a time. The bar axis does have `clear()`. After that all three axes are hidden. `setLeftAxis` makes the left axis visible again, fills it and attaches it to every series. Bars use the grade axis, and points and lines set the year range and use the year axis. The grade axis and the year axis both sit at `Qt::AlignBottom`, which is fine because only one is visible for any graph. The constructor also has to call `clearChart` before `ComboBox1Change`, so the shared axes start out hidden and empty. A pie graph then shows no axes, because nothing makes them visible again.

The 3D view takes its centre from `Chart1->sceneRect()`, and the zoom and both offsets are folded into one view transform. Because of that, nothing stops a rotated chart from growing past the view. I'll take the centre from `m_chart->rect()` instead and turn about it. I'll map the chart's rect through that turn and work out a fit factor: the smaller of 1 and the area's width and height over the turned width and height. The zoom then applies on top of that fit, so a turn alone never enlarges the chart or clips it. If the turned rect is empty I keep the fit at 1 to avoid dividing by it. The offsets move to `m_chart`'s own item transform, so the view's turn and scale still apply to them. Afterwards the view centres on the chart's centre. To follow resizes I'll connect the chart's `geometryChanged` to `applyView`. As I understand it, setting an item transform does not change an item's geometry, so this should not loop, but that still needs a look.

For the legend, the present code detaches it only when it is not attached or its geometry is empty, and it sizes it by `effectiveSizeHint`. A detached legend takes whatever size it is given, so I'll always detach it and measure it myself with the legend font's metrics. I'll count rows and the widest label, skipping the markers `addLines` hides for a line's later runs. I'll tag those markers with a "laterRun" property where they get hidden, since `isVisible` on a marker can also reflect user clicks. The corner is placed in the chart's local rect, and the height is capped at the distance from the corner to the plot's bottom, never below zero.

The header needs forward declarations for the three axis classes and the three members, with a note on why they are made only once.

A test should switch repeatedly between bar, point, line and pie graphs and check that the scene's axis item count stays steady, that only the axis that fits each graph is visible, and that the left axis holds only the current labels. It should also check that a rotated view keeps the mapped chart inside the viewport at 100 zoom, and that a legend with many lines ends at or above the chart's bottom.